Saving a large work file spends time it shouldn't. To serialize, the encoder first measures the version 3 output, then builds it in a zero-filled string. That zero-fill is a wasted pass over what can be megabytes. On top of that, the byte-by-byte little-endian stores are slow in the hot loop. Saving should skip both costs. The bytes written must stay exactly the same. Encoding errors must still be reported as a "Cannot write" file error before anything touches disk. The existing function that returns the encoded bytes as a string must keep working.

Today EncodeWorkFile runs WriteVersion3 twice. The first pass uses a ByteCounter to get the exact size. The second uses a ByteWriter, which owns a std::string built as size zeros. The writer relies on those zeros: Fixed writes the length byte and the text, then just advances past the rest of the field, trusting that the padding is already zero. SaveWork calls EncodeWorkFile, turns any WorkFileError into a FileError naming the file, and hands the string to WriteFileAtomically.

The zero-fill is therefore not free. It is the padding mechanism, and it also costs a full pass over the output before any real write happens. A second cost sits in LittleEndian. It stores each byte through at_[i] as a char. A char store may alias at_ itself, so the compiler probably has to reload the pointer after every byte. For a file dominated by U16 and U32 fields, that matters.

My plan is to stop ByteWriter from owning storage. It will take a raw char* and write every byte itself. That means Fixed has to memset the tail from text.size() up to N, or the padding would be garbage. I'll expose at() so the caller can check the writer ended exactly at buffer + size, which replaces the assert that Finish did. For LittleEndian, I'll assemble the bytes in a local std::array and memcpy them in one go. The compiler can then keep at_ in a register and emit a single store.

I'll split the work into EncodedSize, which runs the counting pass and may throw WorkFileError, and EncodeInto, which writes into a buffer of exactly that size. EncodeWorkFile keeps its std::string return. It can still allocate a zeroed string and encode into it. That path isn't the hot one, and its callers keep the same contract. SaveWork is where the saving happens. It gets the size inside the try that converts WorkFileError, then allocates with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. It encodes into that buffer and passes a string_view to WriteFileAtomically. I still need to confirm that WriteFileAtomically accepts a string_view, or that the string argument converts cleanly. make_unique_for_overwrite is C++20, so the project's standard setting needs a look. The new <array> and <memory> includes cover the other additions.

Correctness now rests on one invariant: the writer touches every byte. Any write method that skips bytes would leak uninitialized memory into the saved file. So Bytes, U8, U16, U32, Fixed and whatever other method exists must each advance at_ only by bytes they actually wrote. I believe that holds for the ones visible, but any method I don't reread needs checking. EncodeInto is called outside the WorkFileError conversion. That is fine only if the second pass can't throw once counting succeeded, which holds as long as WriteVersion3 behaves deterministically over the same work. A size of zero would be odd for a versioned file, but make_unique_for_overwrite handles it.

Tests should pin down byte-for-byte equality between EncodeWorkFile output and what SaveWork writes to disk. They should include fixed strings shorter than their field, so the padding must be zeros even though the SaveWork buffer is uninitialized. A test should also confirm the encoding still round-trips through DecodeWorkFile. Running under a sanitizer or valgrind would catch any byte the writer leaves unwritten. A case with an unencodable work should still produce the "Cannot write" message.